The loopback benchmark that compares tessaro-service's deal feed against nginx serving the same feed statically reports only requests per second and average latency for each round. That hides whether the two servers are actually pushing the same amount of data. If one of them sends a shorter or longer body, or different headers, the request rate alone can mislead. Each round should also print the throughput in bytes per second that wrk reports for both servers, next to the existing latency figure, so the comparison can be checked at a glance.

Right now `runLoad` runs wrk against a URL and scrapes its text output with regexes. It reads the requests-per-second figure, the average latency text after "Latency", the count of non-2xx/3xx responses, and socket errors. The results go into `LoadFigures`. The per-round line in `run` prints the round number, our req/s with latency in parentheses, and nginx's req/s with latency. wrk also prints a "Transfer/sec:" line, but nothing reads it. So there is no way to tell from the table whether both servers deliver comparable bytes.

I'll add a `transfer` string to `LoadFigures`, next to `latency`, and fill it with a regex on "Transfer/sec:" followed by optional whitespace and a non-space token. I keep it as wrk's text, unit suffix included (something like "12.34MB"), the same way latency is kept. Parsing it into a number would mean handling wrk's unit prefixes. Nothing downstream needs arithmetic on it, since the medians and the ratio still use only `requestsPerSecond`. If the line is missing, the regex doesn't match, the string stays empty, and the row just shows an empty slot. No crash, same behaviour as latency today.

The header line has to change to announce "(latency, bytes/s)" for both columns. The printf format gains two more `%s` arguments, in the right order: ours latency, ours transfer, then nginx's rate, latency and transfer. I should check that the argument count matches the format, because printf won't catch a mismatch. The median line keeps its fixed widths, so its columns may no longer sit exactly under the wider headers; that's cosmetic. A test worth having would feed a sample of wrk output into the parsing and confirm that transfer picks up the token after "Transfer/sec:", and that it stays empty when that line is missing.